`tavrix-host --version` should print the program name and its 2.x version. Today it does not, so help2man cannot build a man page from the program's own output. `--help` should list `--version`. The same applies to `tavrix-workbench`.

The grammar in `CommandLineGrammar` registers `--plugin`, `--prefs` and the subcommands, but it has no version flag. `ParseCommandLine` catches `CLI::CallForHelp` for help, so help text is the only output it collects into `line.helpText`. help2man runs `--version` and reads the name and version from the first line, and it needs the flag to appear in the `--help` listing. I'll have CLI11 register `--version` with the text "tavrix-host " followed by `TAVRIX_VERSION`. Version and help both derive from `CLI::Success`, so I'll widen the catch to that type. That lets the existing `app->exit` path write either message into `helpText` and set `help` to true. I don't need a new field, and the caller can print it the way it prints help. The workbench parser gets the same treatment.

The test should check that `--version` sets `help` and leaves `error` empty. It should also check that the text begins with "tavrix-host 2.", which pins the name and major version at the start of the first line, where help2man looks. Finally, it should confirm that `--help` mentions `--version`.